Sheets and panels in the app do not reliably stack where they should. A sheet can end up behind the window it belongs to, and a panel behind a window or sheet, depending on the display. Sheets should always sit above their window, and panels above both, from launch onward.

The VelkoraApp constructor wires up the environment: updates, reduceMotion, and the openMainWindow callback. It then hands reduce-motion to the shared presenters. Nothing in it sets how windows are ordered, so stacking probably falls to whatever the display or window server does. The stacking rule belongs to the app process as a whole and not to any single window. So I install it once, through platform::WindowStacking::install() from AppKit/WindowStacking.h. I do not want each sheet or panel presenter to raise itself, because that would scatter the rule across every presenter and leave gaps wherever one forgets.

I call it in the constructor, right after the environment is wired and before BackgroundPermissionGuidePresenter and OverlayPresenter are configured. That way it is in place before any window can open. Main now builds an ApplicationLaunch rather than a VelkoraApp directly, so I still need to check that the constructor runs early in that path. I also need to check whether install() has to be idempotent if more than one VelkoraApp is ever built, for example in tests. A test should open a window with a sheet and a panel and assert that the order is window, then sheet, then panel.